Closing the bot editor always rewrites the bot roster file, even when nothing was changed. Any comments, unknown keys or repeated keys a player put in the file are silently lost. When the write fails, the message always blames a read-only file, whatever the real cause was. A folder standing where the file should be is not recognised. Read errors don't say why they happened. Paths are shown with hard-coded casing.

An untouched roster should be left exactly as it is. Lines the editor cannot keep should be preserved somewhere, and the player told where. Every error should name the real reason and the path as it actually exists.

Today `load` reads the roster as text through `roster::readText` and hands it to `GetBots`. On any failure it shows one generic "Cannot read" message. `close` calls `selectBot(CurBot)` to store the shown bot, then always calls `roster::writeFile`, which only reports success or failure. On failure it shows a single prebuilt message. That message assembles the path from the port folder plus the literal "zcajun" and "Bots.cfg", and always advises checking for read-only or in-use files. `SetBot` unconditionally replaces record `CurBot` with a record rebuilt from the controls. So opening and closing the editor reformats the whole file. Anything the parser does not carry into the roster disappears, and the error text can be wrong about both the path and the cause.

The root cause is that the controller never remembers what it read. I want it to keep the raw bytes, the roster the file decoded to, and how many lines the parser dropped. It also needs to know whether the file actually supplied bots or the defaults stood in. With that, `close` can skip writing entirely when the file was read and `Roster` still equals the roster it gave.

That check only works if an untouched bot doesn't get rebuilt. The record built from the controls may not match the file's text exactly. So I capture `shownRecord()` in `selectBot` right after showing a bot, and make `SetBot` store nothing when the controls still produce that same record.

For dropped lines, writing them back into a regenerated file would mean a much more complex round-trip parser. Instead, before the first write that would lose them, I copy the original bytes to a backup beside the file and tell the player with an information message. Only the first copy holds the player's own lines. So if a backup already exists I don't overwrite it, and a flag keeps this to once per session, including across Retry. If the backup itself cannot be written, nothing is written and the message says no lines were lost. The actual save moves into a `save()` helper that returns the failure text, or empty on success, so the Abort/Retry/Ignore loop stays simple.

Error messages need real reasons, which means `roster::writeFile` has to report an outcome and a reason string. I'll need to check that `FileWriteResult` from base/file_writer carries a read-only outcome and a folder outcome. The read-only advice appears only for a read-only file, and a folder is named as a folder. On load, a folder in place of the file gets its own message and the defaults. A read that fails without a file error is reported as "the file is too large", since that is probably the only way `readBytes` fails cleanly.

For shown paths, `RosterPath` now probably finds "zcajun" and "Bots.cfg" regardless of case. So I remember the path resolved at load in `m_rosterFile` and write back to that same entry. I show the port folder as the user typed it, followed by the real folder and file names.

Tests should pin down several things:
- A loaded file closes byte-for-byte unchanged when untouched.
- Comments and unknown keys trigger exactly one backup and one message, and an existing backup is never replaced.
- The read-only and folder cases each produce their own wording through Retry, Abort and Ignore.
- A differently cased folder or file name is honoured.
- The header comments for `close` and `SetBot` need updating to match.